The Sabotage game's end-to-end suite still has a case that plays the game in an 800 x 600 window. That case checks that the panel is drawn scaled and that each knob, tank, grid cell, valve and the exit falls inside the game viewport. It ties the game's play tests to the screen-layout code and to how small windows are scaled, which the game suite should not depend on. The suite should cover only the game itself: play, result, bonus, first-solution mark, skip, scroll, damaged data and an undersized board. Its header comment and includes should match that scope.

The fixture `SabotageGameTest` has a helper `InView`. It asks the game for a play target's position through `GetPlayTarget` and checks that the point lies inside `GetGameViewportRect()`, with the minimum bound inclusive and the maximum exclusive. Its only caller is `InAnEightHundredWindowEveryPartOfThePanelComesIntoView`. That test sets the window to 800 x 600 and expects `game->GetView().IsScaled()`. It then drives the tutorial, pumps, grid and mixer, checking after each step that the named parts are in view. Finally it parks the mouse at the left edge for ten steps so that valves 7 and 8 scroll in. The suite needs `quillane/screen/ScreenLayout.h` only for this test and its helper.

The trouble is that this test is about how the window layout scales the game, not about Sabotage's rules. It depends on viewport arithmetic and on the assumption that the panel is laid out for a 1024-pixel window. Any change to the layout code would break it, even when the game is correct. I am removing the test, the `InView` helper and the `ScreenLayout.h` include together. Once the test is gone, nothing else in the file uses any of them. Probably the viewport coverage belongs with the screen-layout tests. Whether those tests already exercise a small window still needs a look, so I check before deleting this one.

An alternative is to keep the test but mark it disabled, or keep `InView` for later use. An unused helper and a dead include are clutter, and a disabled test rots quietly. Removing them outright is cleaner. The header comment at the top of the file lists what the suite covers, so I drop "the whole panel in an 800 x 600 window" from it to keep it accurate.

One edge case is window-size state between tests. The removed test set 800 x 600 and restored `kWidth, kHeight` at its end. The scroll test just before it, `TheViewScrollsAtTheEdgesAndComesToRestAtTheMixer`, also ends by calling `base::sys::SetWindowSize(kWidth, kHeight)`, and that stays as it is. With the 800 x 600 case gone, no remaining test in this file changes the window to a non-default size. This only reduces the risk of size state leaking between tests.

I also need to check that `ClickSkip` and `Play` do not rely on `InView` or on anything from the screen-layout header. From the fixture code, `ClickSkip` calls `GetPlayTarget` directly and `Play` uses `Click` and `WaitFor`, so neither should be affected. The file should still compile without the include, provided no other part of it uses a `ScreenLayout` type. I confirm that by building.

No new test is needed for this change. The remaining suite should still pass unchanged, including the scroll test's edge scrolling and its rest on the mixer. If the viewport checks move to a layout test, that test should pin the same property: at 800 x 600 the scaled game view keeps every play target inside the viewport.